When the server does not end its messages with line ends and one of its packets arrives cut short, the client should not let that broken packet take the next, whole message with it. Today a report, outlet map or other message that follows a cut settings or user-list packet can go missing or be misread. Each cut packet should show up once as a status message and change no data. Every later message should still be read and applied, and the connection should stay up with no errors. This must hold whether the server writes one message per write, splits writes into small pieces, or merges several messages into one write.

Against a server that ends no message with a line end, the data module has to find message boundaries from the content alone. A cut packet, here one whose cut falls inside a tag, looks like a message that simply has not finished arriving. My reading is that the data module keeps gathering bytes for it, so the next message's bytes are probably taken as its continuation. In the sim's built-in site that means the fill report after the cut settings is lost, and the outlet map after the cut user list is lost too.

The obvious shortcut would be to treat a line end as the end of a message. That is ruled out because server texts carry line ends of their own. The data-module test beside this one requires "Reel 3 started\r\n9 litres requested" and "Pumping\r\n8 bar" to stay single status messages, so a line end is not a boundary. The cut has to be noticed from what arrives next. A new message starting while the previous one is still open should close the previous one as cut, report it, and drop it. After that the new message is read on its own. I want to check how the current reader decides a packet is complete before settling on where that check goes.

The edge cases come from how bytes arrive. With writes split into 7-byte pieces and short pauses, a message that is only partly received is not cut. It must not be declared broken too early, or the whole stream turns into errors. With merged writes, the cut packet and the message after it come in one read, so the boundary has to be found inside a single buffer. In every mode the cut packet must produce exactly one status message and apply nothing.

I am adding an integration test against the sim with bad packets of the kinds cut and sound, run once for each write mode. It pins the following. After the cut settings, the fill request still starts, and there are exactly four status messages, the third one beginning "SystemSettings: ". The settings hold no records. An outlet map asked for next gives 12 reels. A cut user list followed at once by an outlet-map request gives two "Retrieved Outlet Map" messages in total and one "Users: " message. The reel count stays 12, the client stays connected, and no errors are raised.